The command-line mode can now flash several handsets at once, with repeated --port options, comma lists and --all-ports. The test rig, though, can only run a single simulated handset, so none of the multi-port behaviour can be checked end to end: mixed outcomes per port, the per-port output lines, the report file, and a stop that reaches every run. The rig needs to bring up several simulated handsets on one bench, each on its own port and keeping its own received image, and check each image against the load.

Today the rig holds exactly one simulator in m_simulator. StartSimulator registers it in the settings file and StopSimulator sends it SIGTERM so it writes its image to m_imagePath. ImageMatchesLoad reads that one fixed path and compares it with m_load. The destructor only stops that one process. So a bench test with five handsets, one failing on NAND, one disconnecting partway and one whose port another program holds, has nothing to stand on.

I'll keep the single-simulator path exactly as it is and add extra simulators in a map keyed by port. Each entry holds a ChildProcess and the terminal path it reports. StartSimulatorOn appends --register with the shared settings path, --com port and --image-out ImagePathOf(port) to the caller's options, and sends stderr to a per-port file. It then treats the first line read within 10000 ms as the terminal, which must start with "/dev/". The header exposes TerminalOf so a test can have flock hold a port's terminal. StopSimulatorOn returns -1 for an unknown port. Otherwise it sends SIGTERM, waits, and erases the entry. The destructor drains the map after stopping the main simulator, so no child outlives the rig.

For checking images I'd rather not copy the comparison code. I'll move the body of ImageMatchesLoad into a private ImageFileMatchesLoad that takes a path. ImageMatchesLoad passes m_imagePath and ImageOfMatchesLoad passes ImagePathOf(port), so the failure texts stay identical. The header needs <map> and the new declarations. A test should pin down that each extra simulator reports a terminal, that its image lands at its own path and matches the load only when the run succeeded, and that tearing down the rig leaves no extra process running.